The matrix engine test that sweeps memory budgets is supposed to check agreement with the exact engine in tiles of every shape. Today it only asserts that tiles of 1 and 7 stations appear, plus at least three distinct tilings. Intermediate tile sizes can therefore go untested without anyone noticing. The budgets should be chosen so that every expected tiling is reached, and the test should check that exact set.

AgreesInTilesOfEveryShape runs the matrix engine under several XCN_MEMORY_BUDGET values ("0.2", "0.7", "0.9", "1.0", "1.3", "1000" MiB). For each run it parses "N tiles of up to M stations" and records N. Its checks are loose: it wants tile counts 1 and 7 and at least three distinct values. That proves little about the middle shapes. Several budgets can collapse onto the same tiling, and the test still passes as long as three differ. The budgets also look like they were picked without a cost model, so a change in how tiles are sized could quietly shift which tilings get hit.

I'll pick budgets from the actual memory cost: seven stations of 48 KiB unit spectra plus 8 KiB of stacked spectra per pair in a block. From that, "0.2", "0.3", "0.4", "0.55" and "1000" MiB should give tiles of 1, 2, 3, 4 and 7 stations. I'll put that arithmetic in a comment above the loop. The assertion becomes an exact set equality with {1, 2, 3, 4, 7}. Then any drift in the tiling or the per-station cost fails loudly instead of passing by accident. If the budget accounting elsewhere changes, these numbers probably need recomputing.